vft32FindKey gives no key when asked with a key count of 0. Callers that take the key as it stands need the key in force at the position. That is the last key at or before it, or the first key when the position comes before them all. Today those callers get nothing.

Right now vft32FindKey clears *found and returns early when keyCount is 0. It does the same for a null sequence, a missing key array, no keys, or a keyCount above sequence->count. The header comment states this too: 0 means "no key in force". That is not true of the data. Any non-empty sequence has a key in force at every position. Callers that use a key as it is, without interpolating between two keys, are probably the ones passing 0, and they get a null back.

I'll keep the count-0 case apart from the bracketing loop. That loop returns the first key at or after the position, never keys[0] when there is more than one key, which is the wrong choice here. A small helper that walks forward and keeps the last index whose position is at or before the target gives the right key. Before the first key it gives 0, and a key exactly at the position is picked. The guard for null, empty and over-count inputs stays and must come first. The header table needs rewording as well. Tests should pin positions before, on and between keys and past the last key, plus null and empty sequences for count 0 and count 1.